The on-screen and spoken hints for confirming a choice are wrong once a player rebinds the intercept action. The credits screen, and the other menus too, name only the intercept keys. Menus actually accept non-letter intercept keys plus Enter when Enter is unbound. The hints should name the keys that really work.

Right now the credits speech and the credits footer build their confirm text from keys.hint({Action::intercept}, "Enter"). The settings footer, the help overlay, the main menu footer and the yes/no prompt do the same. With the default bindings that reads "Enter", which is fine. After a rebind, the hint lists whatever intercept is bound to. That can include letter keys, which menus probably treat as letters and not as confirmation. It also leaves out Enter, even though Enter still confirms when no action owns it. So the hint disagrees with how confirmations are actually taken, which is presumably Press::confirms.

Patching each caller separately would copy that rule into every screen. I'll put it in one KeyBindings::confirm_hint. With the default intercept keys it returns the usual text. Otherwise it keeps the intercept chords that aren't letters, adds Enter if pressing Enter maps to no action, and falls back to all intercept keys if the list comes out empty. A press_of_chord helper lets me test single chords, Shift included. Then every confirm-hint caller switches over. Tests should cover the defaults, intercept bound only to a letter, and Enter taken by another action.